Today a pandas text column that has None or NaN where values are missing is not read in place. It falls back to converting every item, which is slow on large columns. Such columns should be read in place as well, giving the same answers as the per-element path. Equality against a text should treat a missing element as unequal to every text, and ordered comparisons should raise exactly as comparing each element's value would.

Host texts are now going to carry missing elements (None or an exact float) beside their code points, and `host_texts` on the buffer takes a `Missing` mode: callers that can honour a missing element ask for `Read`, and other callers can ask for `Refused`. In `host_texts_compare` I fetch the host texts once, with `Read` for Eq and Ne and `Refused` for the ordered operators. The fast path then has to handle a missing slot for equality. Equality is easy to handle: a None or NaN equals no text, so `HostTextEquals` only needs to report false on a missing slot and Ne flips that to true. The probable plan is that `HostText` marks such a slot and `missing()` tests it.

Ordering is different. Python raises when it compares None or a float with a str using `<`, and the element-wise path raises too. I don't want to rebuild that error inside the loop, so for ordered operators I ask for `Refused`. A column with missing values then gets nullopt and takes the general path, which raises as before. I compute `equality` once and reuse it in the branch. Tests should check that Eq and Ne against a column holding None and NaN give False and True at those positions, that `<` on such a column raises the same error as the per-element path, and that a column with no missing values still behaves as it does today.